Every loaded picture is kept in memory several times over: a straight-alpha copy, a premultiplied copy, an opaque RGB32 twin for the copied parts, and a keyed copy for pictures drawn with a colour key. A picture the size of the window is therefore held three or four times, and twice more while it loads. Each picture should be held once, in whatever form its use needs. Every draw must still produce exactly the same pixels: plain, keyed, faded, scaled and turned. Faint see-through colours must fade correctly, and smoothing must match the painter's own.

The drawing commands read `premultiplied` for their reach, their opaque area and the scaled and mapped draws. The picture code also keeps `straight` for keys and opacity, `opaque` for the row-by-row copies, and a cached keyed copy. I am reducing `Picture` to a single `pixels` image. It is premultiplied when the picture is only ever drawn plainly, or when it has no partly see-through pixels, because then the premultiplied form holds all there is to know. Otherwise it stays straight. The opaque copies need no twin, since an opaque pixel has the same bits in either form. In this file that means reading `pixels` wherever `premultiplied` was read for reach and opaque area.

The subtle case is smoothing. The painter blends straight and premultiplied pixels alike, but it smooths them differently. Scaling or turning a straight picture would therefore change its edges. So `ScaledBlit` without opacity and `MappedBlit` take their image from `ForSmoothing`. That helper hands back a premultiplied form made the first time the picture is drawn smoothed, and kept as `smoothed`. I considered always storing premultiplied and converting back for keys and opacity. I rejected it because premultiplying a faint pixel destroys its colour: an orange at alpha 3 faded by half would come out grey-ish instead of its own hue. Keeping straight pixels only where they matter costs memory only for pictures that need them. `KeyedBlit` no longer uses a cached keyed copy. It goes through `Tinted` with opacity 1.0 and the key, the same path `FadedBlit` already takes, so there is nothing extra to hold.

While I am in `DrawCommand`, `HidesAllOf` and `OpaqueArea` answer overlapping questions by separate chains of `get_if`. `HidesAllOf` asks whether the bounds contain the area and then whether the whole picture is `Opaque()`. That misses a picture whose opaque parts cover the area even though the picture as a whole is not opaque. Writing it as "the area minus `OpaqueArea()` is empty" gives one source of truth. It also lets a partly opaque plain blit hide what lies under its copied parts. I should check that callers never pass an empty area, because the subtraction would then report it hidden. That is probably harmless, but worth a look.

`Cuts` and `OpaqueArea` fall through to a default for any kind they do not name. A new kind of call would silently get whatever that default is. I am turning both into `std::visit` over `Overloaded`, so a kind left out fails to compile. Each lambda should state the conservative answer: no opaque area for keyed, faded, scaled, mapped, text and line draws, and the same cut rules as today. Plain blits, keyed, faded and text cut anywhere; scaled and mapped blits cut between rows; fills depend on the brush; lines cut nowhere. `Cuts` should behave exactly as before. `Reach` for mapped blits uses the rect of `pixels`, which has the same size as before.

Outside this file, the `Picture` constructor needs a `PictureUse` so that cached images can premultiply even when they have soft pixels. It should convert in place to avoid a second window-sized copy during loading. `Blit` copies from `pixels`, and `ForSmoothing` has to exist alongside `Tinted`.

Tests should pin three things. A faint orange pixel faded by half comes out as its own colour, not the premultiplied-then-faded result. A scaled picture with soft alpha matches, bit for bit, the painter smoothing the premultiplied image into the same rectangle. A keyed picture drawn first in part and then whole still drops magenta at any alpha while keeping near-magenta neighbours.